The run's settings, whether silent and whether it is the elevated copy, are scattered as loose flags in the shared run state. The run also keeps no record of how it ended, its first failed entry, or the users' pass beside the copy. The state should hold one plan for the run, which the entry writes and everything else reads, plus what the run came to. Reset must leave it a clean default: update every section, attended, no log.

ResetUpdateState today clears silent and elevatedCopy as separate int16_t fields. PrepareWorkFolder, RemovePrivateWorkFolder and PrepareRun each read elevatedCopy on their own. The header replaces both fields with a RunPlan and adds outcome, firstFailure and usersPass, so reset has to match. I memset the plan, then set the fields whose zero value is not the default: commandLine becomes an empty string, not null, mode is kRunUpdate and walked is kWalkAll. Outcome goes to kOutcomeNotPrepared, because a run that sets no outcome could not prepare itself. I memset firstFailure so known is false and why is null, set usersPass.ran to false and usersPass.failed to 0. Callers switch from elevatedCopy to plan.copy.

WorkFolderFile moves here from the prepare code, since it only joins g_state.workFolder with a name. That needs core/paths.h for JoinPath and kPathSize. A test should reset after a dirtied state and check the plan defaults, the not-prepared outcome and the cleared failure record.